The simulated keyboard is a one-off class held by value in the test rigs. Because of that, buses cannot share ownership of it the way they share the instrument, and the Windows bus has to keep replaced instruments in a side list so stale handles still work. I want simulated devices to be shared-owned peripherals so that a device's lifetime follows whatever still refers to it.

Today the uhid rig header holds a `sim::SimKeyboard keyboard_` by value and includes `sim/SimKeyboard.h`. The Windows bus does the same. Its `Plug` takes a `SimDevice&`, and it keeps a `retired_` vector so that a replaced instrument outlives handles that still name its interface. The bus probably cannot hold a reference that outlives the object, which is why this workaround exists. Other buses now take a `shared_ptr` in `Plug`, and the keyboard is becoming a `SimPeripheral` made through `SimPeripheral::Keyboard()`. So in this header I switch the include and make `keyboard_` a `std::shared_ptr<sim::SimPeripheral>` initialised from that factory.

The member order matters here. `keyboard_` is declared before `keyboardDevice_`, so the default initialiser runs first, and the constructor can pass `*keyboard_` to `UhidDevice`. The constructor must also switch to `sim::KeyboardReportDescriptor()` and use `SimPeripheral::kVendorId` when plugging. A test should plug the keyboard through the rig and find a hidraw node for that vendor id.